The test that checks a failed workbook save leaves the existing file alone has grown wordier than the rest of the export tests, which are being tightened to a compact style. I want its setup and progress callback written more tightly, the way the other export tests read, while it keeps checking exactly the same cases and outcomes as now.

Right now failedSaveKeepsExistingFile starts with a mutable path. For the "read-only" row it swaps that path for OrdinaryUser::writableFileInReadOnlyFolder; for every other row it writes the old bytes through a QFile scoped inside an else block. I can fold this into straight-line code. I declare the QFile at function scope and let a single QVERIFY short-circuit on where == "read-only", so that row never opens the file. Then I close it and make path a const picked by a ternary: the read-only helper's result, or file.fileName(). The close matters. The QFile now lives until the end of the test, and it must not hold an open handle while the hard link is made or the save runs. Closing a file that was never opened is harmless.

The progress callback can be one expression. Because reports starts at zero, ++reports is always nonzero, so the && always goes on to the real condition: keep going unless how is "cancel" and done has reached XlsxWorkbook::progressStep. That matches today's two statements. The history export and table printer tests are being compacted the same way. The test should still pin down what it does today: the old contents survive and only the expected names remain in the folder, for every where/how row.